When a report is saved as HTML from the report window, the page has no idea what the report is called, so it cannot carry the report's title. The RTF, LaTeX and HTML converters only receive the document and output paths. Saving should pass each converter the title of the report being saved, so an HTML page bears the title the user sees.

Right now the ReportDocumentConverter signature takes only the owner window, the document path and the output path. The window picks a converter from the file extension, in any case. Nothing about the report's title reaches the converter, so an HTML page written from a saved report cannot bear it. The window already opens with a title. I add a `title` parameter to the converter type and have the window pass its own title on every save. I do this for every format, not only HTML. Keeping one uniform signature in ReportConverters is simpler than giving HTML its own converter type. The RTF and LaTeX converters can ignore the title, or use it later.

Every converter that matches the type needs the extra parameter. That means the real ones in report_converter_dialog and any test fakes, which still need a look. In the window test, I open the window with a known title, "Ancestors of Rose". The fake ConvertedCall records the title next to document and output. I then check that both the RTF save and the HTML save received that exact title, and that no message boxes appeared.